Thin solid lines are drawn through a column reduction that assumes one drawing unit is one pixel column. When the toolkit's drawing is scaled, as on a high-DPI screen, that assumption fails and the reduced line can differ from the full one.

Vertices far beyond the 16-bit range the X server keeps are brought back into range only on the reduced path. Unreduced lines, line points and poly lines send them unchanged and can draw segments that point the wrong way.

Point indices are ints, which overflow on very large interleaved arrays.

The picture should be correct in all of these cases.

Today the column reducer defines a vertex's column as the toolkit's truncation toward zero, `int(px)` in `column_of`. It keeps the first, lowest, highest and last vertex of each column, and then `bring_far_ends_in` moves any kept far end along its segment to the edge of a ±`BAND` square (1 << 14), so the X server's 16 bits can carry it. That handling is private to the reducer. When `reduce()` says no, `Ca_Line`'s fallback calls `fl_begin_line`/`fl_vertex` directly. `Ca_LinePoint` draws its segment the same way, and `Ca_ColumnStream` (used by `Ca_PolyLine`) emits its kept vertices with `fl_vertex`. A far vertex on any of those paths reaches the server unclipped and gets wrapped.

The first fix is to make band handling common. I will introduce a band line that takes vertices and cuts each segment where it leaves the coordinates the server carries. Every drawing path then feeds that object instead of calling `fl_vertex` itself. I am doing this rather than exporting `bring_in` and calling it at each site. The streamed and per-point callers do not have both ends of a segment at hand the way the reducer does, so the cut belongs in the object that sees consecutive vertices. `bring_far_ends_in` and the reducer's `BAND` constant then go away. `Ca_ColumnStream` receives a reference to the line it feeds, which must outlive the stream, and its `flush()` now passes vertices on rather than drawing; callers end the band line themselves.

The second problem is scaling. Under a scaled drawing, one unit covers more than one pixel column. Keeping four vertices per unit column then no longer colours the same pixels as drawing them all. Making the reducer work in device columns is possible, but the simplest correct choice is for `reduce()` to decline when the drawing is scaled, so the caller draws every vertex. The stream does the same and forwards everything. It records whether drawing is unscaled once, at construction, because that does not change during one run. The notion of "the column the toolkit gives" also moves into a shared helper, so the reducer and anything else that needs it agree. Width handling in the callers probably has to pass through the same pen-width mapping, so that `ca_thin_solid` judges the width actually drawn; I should check how that is meant to apply.

Third, indices. For interleaved data, `x[i * stride]` with stride 2 exceeds int once there are 2^30 points. `Data::stride`, the pass bounds, `Column`'s fields, the stream's counters and `column_run`'s indices all become `ptrdiff_t`. A `Data::point` accessor gives `Ca_Line` one strided view instead of its own branching `point`. `drawn_count_` can stay int, because `to` never exceeds the point count. `column_run` carries indices in doubles, which is exact well past any realistic size.

Edge cases to keep in mind: a segment that never enters the band must still draw nothing visible. The segment that leads into the first visible column and the one that leaves the last must still point where the data says. Pixel markers stay at rounded positions and are gathered separately, so they are unaffected. The header comments need rewriting to describe the band line and the scaled case.

Tests should pin down several things. An unreduced line, a line point and a poly line with one vertex far outside 16 bits should draw the same visible segment as the reduced path. Under a non-unit scale, `reduce()` should return false and the stream should forward every vertex. Interleaved data indexed past 2^30 should compute offsets without overflow, ideally checked with a synthetic `Data` rather than a real allocation.